The page pipeline stores the index of the page the caller is waiting for separately, even though it is always the same as the count of pages already taken. The two copies could drift apart and break the wake-up check. Keep one source with unchanged behaviour.

Right now Wait(i) records waitFirst_ = i, sets waitLast_ to the smaller of i + kWaitBatch, results_.size() and i + ahead_, minus one, and then blocks on pageDone_ until both results_[i] and results_[waitLast_] are Ready. Work() stores each finished result and notifies when callerWaiting_ holds and both results_[waitFirst_] and results_[waitLast_] are Ready. The comment in Wait already says taken_ is i at that point, though it does not say that pages are taken in order. So waitFirst_ only duplicates taken_. I will use results_[taken_] in Work(), delete the assignment, reword the comment, and remove the member and its comment from the class.

This depends on taken_ not changing while callerWaiting_ is set. It probably only advances in the caller after the wait returns, under mutex_, but I still need to check every place that writes it. I could keep waitFirst_ and assert that it equals taken_, but that keeps the duplicate state I am trying to remove. A test should block the caller on a page and finish the last page of the batch before the needed one, and also the other way round. It should confirm the caller wakes only when both are ready, including when results_.size() or ahead_ limits the batch.